The look-ahead for kept views takes any session store and then asks it for a Redis pipe address to decide whether sessions are read ahead. This leaks Redis details into the general session interface. Sessions are moving into their own module. The reader should depend only on a Redis-backed store, and on none when sessions stay in process. The read-ahead result also needs a declaration that the header itself provides.

Right now AheadReads holds a SessionStore reference. It sets shared_sessions_ from whether pipe_address() is non-null, and it calls find_command and found on the generic store. So every store has to carry Redis-only methods, including the in-memory one. The header also pulls in server/sessions.h, which is going away now that the stores live under sessions/. I'll make the constructor take a RedisSessionStore pointer, where null means sessions are not read ahead. shared_sessions_ then just becomes sessions != nullptr, and connect and reconnect use sessions_->address(). Using a pointer rather than a reference lets the application say "no Redis store" plainly through redis_sessions(), with no virtual probe. The AheadRead struct, with session_read, session and data, gets declared here next to its user, so callers like look_kept can include this header.

The Dispatch loop has to pass app.redis_sessions(), and the tests have to pass store.as_redis(). The in-memory case in the stamp test then gives null, and the reader has to ask only the database. Tests should confirm that Redis sessions are still read ahead. They should also confirm that a null store issues no session reads and the read still ends with its stamp.